The Chinese texts for Qt's standard buttons and dialogs (确定, 取消, 是, 否) are loaded and installed in main with inline code. The UI module that owns message boxes should provide this setup instead, so that main and anything else showing standard dialogs get the same Chinese texts through one entry point. When the translation is missing, the texts stay in English.

Right now main builds a QTranslator on the stack and loads qtbase_zh_CN from QLibraryInfo::TranslationsPath. If the load succeeds, it installs the translator on the app. That works, but the knowledge of which translation makes the standard buttons Chinese belongs with the message code in comm::ui, next to ShowMessage and SetMessageResponder. I'm moving it into a function there. Main will just call it.

Once the translator leaves main's stack frame, it has to outlive the call. So I'm allocating it on the heap with QCoreApplication::instance() as its parent, which lets the application clean it up. If the load fails, I delete it right away and return false. Then the texts stay English, the same as today. This needs an application to already exist, and main calls it right after constructing QApplication. The header needs a declaration and a comment. A test should check that the function returns true and that a QMessageBox's OK button reads 确定 when the translation is present, and that it returns false without a leak when it is absent.